The zoo's headlight beams are drawn wrongly. Each beam part has only two states, off and on, and the picture is one fixed cone that always points to the right of a 60×40 frame. The vehicles, though, can face any of 32 headings. When a vehicle drives down the screen or turns, its beam still points right and sits off to one side. The beam should follow the vehicle's heading and be centred on the vehicle, so that the light falls ahead of it whichever way it faces. This matters because the zoo scenes show the beam while the player steers.

Right now `Beam(bool on)` draws one cone that opens rightward from column 0 at row 20, inside a 60×40 picture. The "off" state is empty except for a single kDark pixel at the apex. Every entry in kBeams gets a part with just those two states, `PartOf({{Beam(false)}, {Beam(true)}})`. So the beam has no notion of direction. The vehicles' own pictures come in 32 headings, with 0 pointing down the screen and the rest going counter-clockwise, and the beam ignores that.

The fix is to give the beam one state per heading. My plan is to draw each heading into a larger frame centred on the vehicle, so the cone can reach out in any direction from the middle. I'll use 140×90. For heading h the angle is h·π/16, and the direction unit vector is (sin a, cos a), which puts 0 straight down. Each pixel is measured from the centre of the frame. I'll double the vertical offset, which seems to be what the vehicle art's squashed perspective needs, though that still needs a look. A pixel is lit when its distance along the heading falls between 30 and 70 and its sideways offset is less than (along − 20)/2. That makes the cone start beyond the vehicle's body and widen as it goes out.

On how states are numbered: the vehicles have two groups. I'll repeat the 32 headings for each group, which gives 64 states, so state h lights heading h in either group. I'm dropping the explicit "off" state. Probably the engine switches the beam off by hiding the part rather than by picking state 0, but the zoo's tables and the logic that sets beam state still need checking to make sure they expect heading indices and not 0/1. The kDark apex pixel goes away too.

I need `<cmath>` for sin and cos. Something to watch is integer division in `p.width / 2` and `p.height / 2`. Both sizes are even, so the centres are exact. A test should check that the shared beam part has 64 states. It should also check that heading 0 lights only pixels below the centre, that heading 8 lights pixels to one side, and that group 1's state h matches group 0's state h.